Skipping the lines the read window already holds takes two separate calls today: one to look at the held bytes and one to skip them. Nothing ties the skip to the bytes just looked at. Callers should instead get the held lines shown and taken in one step, so a skip can only cover bytes they were actually shown.

Right now `peekHeldLines` hands out a view of `window_`'s held bytes and `isLast`. Separately, `skipPeekedLines(bytes, lastLineBytes)` advances `nextOffset`, sets `lineBytes` and `hasLine`, and clears `error_`. Nothing checks that the skip follows a peek, or that the file and window have not moved in between. `skipPeekedLines` also goes through `openOrPost()` on its own, unlike the peek. I want one `takeHeldLines` that does the same guards the peek did: an unpositioned file, the end of data, or no held bytes all return early. It then hands the held view to a counter and applies only what that counter returns, in the same call. A `std::function` counter keeps the member out of line in the source file, at the cost of adding `<functional>` to the header. The counter returns a small struct with `bytes` and `lastLineBytes`. A return with `bytes` of 0 means take nothing, and the callers' `block.lines > 0` guard now chooses it inside the counter.

The callers in `countBlocks` and `FileScanner::countHeldLines` move their block counting into the lambda. `countHeldLines` keeps `block` outside the lambda so it can still add line numbers and matches afterward. The test gets renamed and rewritten. It should still check three things: the held bytes equal the file's bytes from the current offset, `isLast` is true exactly when the held bytes reach the file's end, and lines taken this way leave NEXT and BYTES behaving as they would from NEXT alone, with ErrorCode 0.